A layout loop whose count comes out as zero, for example a constant that counts symbols when there are none, currently stops the whole interpretation with "the loop count … gives no pass." An empty list is a valid input, so it should produce an image with no records for it. A zero-count loop should run no pass at all, not even its first step, because one pass over nothing would write a record of nothing. Interpretation should carry on after the loop's body, and the step log should say which steps were skipped. Negative counts should still be rejected.

Today `pass` calls `runStep`, and the last thing `runStep` does is `startLoop`. That reads `step.loops` as a number or a constant, fails on anything below 1, and sets `m_counter`. So the step that opens a loop has already run once before the count is even checked, and a count of zero cannot be expressed. Simply relaxing the check to allow zero is not enough: the first step of the body would still have run and written output for a record that does not exist.

So the count has to be known before the step runs. I will turn `startLoop` into a const `loopCount` that returns the passes, or nothing when `m_counter` is already non-zero or the step has no `loops`. Only values below 0 are rejected now. In `pass`, a result of zero means jumping past the body. Otherwise the step runs and `m_counter` is set afterwards, as before. Moving the counter check ahead of `runStep` assumes `runStep` itself does not change `m_counter`. That is probably true, but it still needs a look. To find the body's end I will add `afterLoop`. It scans forward from the current index for the step whose `goTo` names this step and resumes at the index after it. When logging is on, it writes a line saying which steps were skipped, and it shows " = 0" after a constant name so the reason is visible. If no step closes the loop, it fails with a message that names the missing goto. `fail` presumably does not return, since nothing follows it in `afterLoop`. Both functions need declarations in the header.

Tests should cover these cases. A loop whose constant is zero writes nothing, leaves the address where it was, runs the steps after the loop, and logs the skip. A negative count still fails. A zero count with no closing goto fails with the new message. A positive count still runs the same number of passes as before.